A couple of lines in this test file run past the project's column limit and do not match what the formatter produces. When the formatter runs over the tree they show up as spurious churn. Bring the file in line with the configured style without changing any test behaviour.

The file contains two statements that are longer than the column limit. One is the loop that rebuilds a wide string from the bytes of the read file: it ORs each low byte with the next byte shifted left by 8 and appends the result. The other is the death-test assertion in ProtocolBreachesAreFatal: it passes ExitedWithCode(70) and the expected "Some active objects still live while scheduler is terminating active_counter=1" message on a single line.

The formatter is being applied across the project. The scheduler destructor that emits this message is being rewrapped the same way. So I only want to rewrap these two spots the way the formatter would. That means breaking the long cast expression before the shift and putting the message on its own line. Nothing else changes: the expression, the exit code and the expected text stay identical, so the death test still matches the exact message. There is no new behaviour to test. It is enough to confirm that the existing tests still compile and pass and that the formatter reports no further diff.